A window still counts as framed and settled while its title bar is being watched after it is shown. Code that stores or compares its position can then act too early. The frame should count as settled only once that title watch has finished too, so saved positions are taken from a window that has really settled.

Right now RamkaUstalona looks only at TStraznikRamki. It returns true when there is no frame guard, or when that guard's timer is no longer waiting. TStraznikTytulu also runs a timer of its own, zegar_, after a showing, and it can still be at work after the frame guard has finished. Anything that asks RamkaUstalona in that gap gets true while the title bar may still move the window. The title guard can only be found inline, in Dla, through findChild by kNazwaStraznikaTytulu with direct children only, and it exposes no state.

I will move that lookup into a static Znajdz, mirroring TStraznikRamki::Znajdz, and have Dla use it. I will add Czeka(), which reports zegar_.isActive(). RamkaUstalona then requires both guards to be either absent or not waiting. Reusing the named-child lookup keeps one source of truth for the name. The static_cast is fine because only TStraznikTytulu carries that name. The header comment needs to mention the title-bar watch. A test should check that RamkaUstalona stays false while only the title timer is active, and is true once both timers are idle or neither guard exists.